At the moment, a key configuration file with one damaged number is thrown away completely. This happens when the assignment count is above twelve or negative, when the joystick count is out of range, or when an assignment names a device that cannot exist. The loader reports a failure, and the player loses the whole mapping and falls back to the defaults. It should instead keep the player's mapping. Out-of-range counts should be pulled back into range, and an assignment on an impossible device should be kept but never act as pressed. Files that are too short should still fall back to the defaults as they do now.

Today `LoadKeyConfig` reads the 108-byte layout and runs a check that returns the offset of the first field the polls cannot serve. That check returns 96 for a count outside 0 to `KEYCONFIG_ASSIGNS`, 100 for a joystick count outside 0 to `plat::kMaxJoysticks`, and `i * 8` for an assignment whose device is neither the keyboard nor below the joystick count. Any hit gives a "読み込みに失敗しました" report and a return of 0, and the caller's config is left untouched. So a single stray byte costs the player every binding they set up.

The loader is changing to repair the record instead. Counts are clamped into range, with a report naming the offset, the old value and the value used. A device that cannot exist gets its own report, but the assignment stays as it is. The comment says the polls already ignore such an assignment, so it never counts as pressed, and the polls probably need a quick look to confirm that. I prefer this to rewriting the bad device to the keyboard or zeroing the assignment. Those would invent a binding the player never made, while leaving the value alone means a later fixed joystick count could make it valid again. The short-file path is unchanged: under 108 bytes there is nothing trustworthy to repair, so returning without touching the config remains right.

The test file has to follow. The current combined test treats short files and out-of-range values the same way, expecting `use` to stay at 77. I am splitting it in two. The first test's loop covers only truncation, at sizes 0, 60 and 107. It keeps the existing check that a longer file, padded with 0xFF and with an odd key code at byte 4, still loads with `use` 1 and code 0xFF. The second test covers damaged values and expects a return of 1 every time.

Both tests need the same known-good 108 bytes, so I am moving that into a free `GoodFile()` helper. The helper writes its own little-endian values through a local lambda and does not rely on `Put32`. That is probably because `Put32` is a fixture member that a free function cannot reach, or at least that is worth checking. It also keeps the helper self-contained. The good file sets every device field to 8, the count to 12, and the joysticks and `use` to 1.

The expected values need care. A count of 99 or 13 loads as 12, and a count of -1 loads as 0. Joysticks of -5 load as 0, and 1000 loads as 16, which is the value I expect from `plat::kMaxJoysticks` and which I should confirm. A device of 1 at offset 40, beyond the single joystick, and a device of -1 at offset 0 both leave the counts at 12 and 1. Those assignments must keep the written device value, which the test checks through `assign[c.at / 8].device` whenever the offset falls below 96. In every case `use` stays 1, because the player's mapping remains in use.

I am not pinning the report wording in this file for now, because the test only checks what was loaded. If the fixture exposes the collected reports, asserting the clamp message would be a cheap addition later. A joystick count clamped to 0 also turns every non-keyboard device into an impossible one, but the clamp keeps that case readable rather than fatal.